The desk tests against the test server check an entry list right after opening it through the main window, adding an athlete, or moving the school row. The list now loads from the server asynchronously, so these checks can run before the data arrives and fail at random. The tests should wait until the list has finished its server calls before asserting.

In this test file, the helper that opens the athlete list clicks btnRegFight and at once returns ActiveWorkWindow(). The add-athlete test calls btnAthleteAddClick and then compares gridAthlete's row count. The school test calls focusRow(1) and reads CurSchoolId and the athlete grid. The entry list windows probably start their server calls without blocking now, so these reads race with loads that are still running. Adding fixed sleeps would be slow and still flaky. Each list can report isIdle(), so the tests can wait on that instead, up to a 20-second limit, and fail with a clear message if it is reached.

For lists opened from the main window, the test holds no reference to the window at the moment of the click. So I wait for every visible EntryListWindow to become idle. That needs a settleLists helper in the shared TestSession header, next to a per-window settle(w). I include that header here. The same waits are needed in the other desk, accessibility and pumsae tests, which open or refresh lists in the same way. What the tests must pin down is that row counts and session ids are read only after the load that the action started has finished.